zpk is meant to tell the truth about whether the show can use a packed picture. Today `zpk check` and the warning from `zpk pack` accept pictures the show rejects at load time. They do not notice a picture with fewer pixels than the show uploads for that file. They only apply a capacity limit when one is typed on the command line. zpk also reads any path it is given, such as a directory or a huge file, with no size bound, and an unexpected failure ends it without a message.

The wanted outcome is that zpk judges files by the same rules the show applies, with the show's own limits for each known file name. Files it cannot sensibly read should be refused with a clear reason. Any failure should end in a message and a failing exit code.

Today zpk's ReadFile opens the path with an ifstream and pulls everything through istreambuf_iterator. It has no limit on length and no check that the path is a regular file. Pack and Check judge the picture with InspectTGA alone. The pixel-count comparison against the upload size happens only inside the show's LoadPicture, which keeps its own table of paths, capacities and sizes. Check's capacity comes only from the optional CAPACITY argument. So a picture can pass `zpk check` and still stop the show at start-up.

The cause is that the show's knowledge sits in a loader-private table, and zpk cannot reach it. That table is moving out into a shared asset-files module with FindAssetFile. The "enough pixels for the upload" test is moving into CheckPicture next to InspectTGA, which itself now rejects image IDs, colour maps and anything but uncompressed true colour. I use both from zpk rather than copying the numbers into the tool. A second copy would drift.

I wrap the lookup in a small CheckPictureFor helper. When FindAssetFile knows the name, I pass the file's width and height. When it does not, I pass 1 by 1, which only asks for at least one pixel. Pack checks against outPath, not inPath, because the show loads the packed file by its output name. In Check, an explicit CAPACITY still wins. Without one, I take the show file's outputCapacity. How FindAssetFile matches a host path against names like the backslashed "pics\\..." entries still needs a look, so that calling zpk with a forward-slash or absolute path resolves as intended.

For reading, I switch to ReadRegularFile from the new whole-file module, the same one ReadPackedFile now uses. Its faults then map onto zpk's messages:
- FileNotOpened reports "cannot open".
- FileNotRegular and FileNotRead report "cannot read".
- FileTooLarge says the file is too large and gives the limit.

The limit is 0x7FFFFFFE. That is the largest size where the bytes plus the closing byte still fit a record's 32-bit size, matching ExpandPackedBytes' refusal at std::numeric_limits<std::int32_t>::max(). The cerrno, cstring and iterator includes become unnecessary. I add cstdlib, exception and utility for the rest.

Large reads and vector growth can still throw, as can the library. So I rename main's body to Run and have main catch std::exception, printing "zpk: " with its what(). A catch-all prints "zpk: failed". Both cases return 1, which keeps usage errors at 2 and check failures distinct.

Tests should cover these cases:
- Check on a packed file named like one of the show's pictures, holding a valid TGA with fewer pixels than that entry's width times height, fails without a CAPACITY argument.
- An explicit CAPACITY overrides the table value.
- An unknown name only needs one pixel.
- An RLE or colour-mapped TGA is reported as unusable.
- Pack warns when the output name's upload needs more pixels than the input has.
- A directory given as input yields a "cannot read" message and exit 1 rather than an empty buffer.
- A file over the limit is refused with the stated byte count.